On a skinned window the side borders look wrong once the window is taller than the border picture. The side strip has no plain middle part, so stretching it to the window's height distorts the caption band or the rounded bottom corner. The caption part and the corner should keep their size, and only a plain stretch of border between them should grow.

The side border strip in AddFrame is 4 pixels wide and 36 rows tall, with two frames side by side: k == 0 for the active look, otherwise the idle one. Each frame fills its top 30 rows with its caption-bottom colour (the active one for k == 0, the idle one otherwise), and the rounded outer corner takes the last 6 rows. Since 30 plus 6 is exactly 36, no row is left that is only the edge-to-face gradient. When a window's height stretches the strip, it can only stretch caption or corner pixels, so a tall window probably gets smeared caption colour or a drawn-out corner down its sides.

The smallest fix is to make the strip 44 rows tall. That leaves 8 rows of plain gradient between the caption band and the corner. I keep the 30-row caption fill and the corner drawing as they are, and I note the split in the comment. Whatever slices this strip probably keeps the top 30 and bottom 6 rows fixed, but that still needs a look. A test should render a tall framed window, active and idle, left and right, and check three things: the middle side pixels show the gradient, the caption band is still 30 rows, and the corner stays at the bottom.